Curve files can carry two records with the same title, for example when two data files give the same curve name. A post-processor finds a curve by its title, so a duplicate title points at the wrong curve. Titles within one curve file should be distinct, and they should stay distinct within Pamview's title width.

Today curve_file_records builds the records of one curve file. It adds mean, corridor and interval ends in one branch, and experiment, simulation, reference corridor and interval in the other, each with the title it is given. Nothing stops two records of the same file from sharing a title, and the Pamview command file and the HyperGraph pages both refer to curves by title. I want to make the titles distinct in one place, at the end of both return paths of curve_file_records. That way the written file and the command or page that refers to it always agree. Doing it in each writer separately could let them drift apart.

The renaming depends on the format. Pamview truncates a title to the twelve columns of its first line, so a "_2" suffix has to fit within kPamviewTitleWidth. Otherwise two truncated titles would collide again. The other formats pass width 0. curve_file_records therefore takes a CurveFormat. Every caller has to pass one: write_signal_curve_files passes its format, the Pamview command file passes kCurveFormatPamview, and the HyperGraph page passes kCurveFormatHypergraph. A test should check three things. Repeated titles get "_2" and "_3" in file order. The first occurrence keeps its title. Long Pamview titles stay distinct after the suffix is fitted into the width.